Back ends (drawing, printing, PostgreSQL) are loaded only from the runtime's own folder. When installed, that means they sit in the loader's search path next to public libraries. We want an installation to keep them private in a folder of their own below the runtime's library folder, still found there. A build folder, where they sit beside the runtime, must keep working. When a back end cannot be found, the error should say where else it was looked for.

Today LoadBackendTable builds its path as RuntimeFolder() plus file_name and dlopens that, under a static mutex so one load's outcome is seen. I want a private plugin folder, zorvmgr/ below the runtime's folder, and I want it tried first. If the file exists there (an access F_OK check), I load it from there. Otherwise I fall back to the runtime's folder itself, which is the build-folder layout. I check existence up front rather than trying two dlopens, so the loader's message is about the one path actually attempted. An edge case: RuntimeFolder can return an empty string. In that case "zorvmgr/name" would resolve against the working folder, so I skip the installed check entirely and keep the old behaviour. When loading fails on the fallback path, the exception names that library as before and appends "(nor is it in …)" with the plugin path. I leave that suffix off when the plugin path was the one used, or when there is no folder.

The header comment needs to describe the new lookup order. The existing test that checks for "Cannot load the library <bin>/libzorvoutput.so" should still match as a prefix. A new test should copy zorv and its platform and manager libraries into a temporary bin folder and put libzorvoutput.so and libzorvpostgres.so under bin/zorvmgr. It should then check that a grid command exits 0 and writes the PDF.